When the second thread of export-while-formatting hits a problem such as a full disk, its partial file is still marked as kept and the thread's own exception becomes the result. Instead, the run should fall back to the ordinary export after formatting. That export then meets the problem itself, and the user gets the usual error and no leftover file.

Right now Consume catches any exception into m_failure. Finish sets m_outcome.Kept = true and then rethrows m_failure. So a full disk on the second thread surfaces as that thread's error with Kept true, and the test asserts exactly that with the message "the failure stands as the export's". The trouble is that the second thread's failure becomes the verdict. Something only it got wrong can fail the run, and the outcome claims the pages were kept. I want to treat a failure the same way as a changed grid. I'll replace the exception_ptr with a plain m_failed flag and have Stands return false on it. Finish then drops what was written and calls ExportDocument again, the way it already does when Stands fails, and the real export reports the error as it always does. The <exception> include can go, and the class comment should mention the failure case.

The test should keep checking that the error text starts with "Cannot write file" plus the target and "No space left on device", and that it equals SerialError. It should now expect Kept to be false. It should also expect PagesWritten to be greater than zero, which shows the second thread really did write pages before it failed. The existing checks that nothing stays on the disk still apply.